When a pop-up opens a tool pop-up such as a drop-down or hint (a WS_POPUP window with WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE or WS_EX_TOPMOST), the host's Qt widget for it can take the activation away from the window that opened it. Drop-downs should float above everything without ever taking the focus, so the opener stays the active window and keeps its keyboard input.

Today HostWindow turns a WS_POPUP window into a frameless widget. If the extended style has WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE, it uses Qt::Tool; otherwise it uses Qt::Window. A Qt::Tool widget can still become active. When it does, changeEvent reports the activation back through win::NotifyTopLevelActivated, and QtHost::TopLevelActivated raises and activates any visible widget. Either path lets a drop-down steal activation from its owner. I'll compute a passive_ flag for these pop-ups and include WS_EX_TOPMOST in the check. I'll use Qt::ToolTip | Qt::WindowDoesNotAcceptFocus rather than Qt::Tool, so Qt itself avoids activating the window. Even so, I'll guard both sync paths with the flag: changeEvent skips the notification for passive widgets, and TopLevelActivated returns early for them. That way a stray activation in either direction can't move the focus. Non-tool pop-ups keep their current behaviour as frameless ordinary windows.

The header needs the field and a Passive() accessor. In the existing test, I'll check that a plain popup is not passive. Then I'll create a WS_EX_TOOLWINDOW | WS_EX_TOPMOST child pop-up and show it with SW_SHOWNA. The test should assert that its widget is passive, that it carries WindowDoesNotAcceptFocus, and that GetActiveWindow() still returns the opener.